When a drawing file fails to open or prepare, the error shown to the user is inconsistent. Some paths prefix a translated "read error" text and the file name. The preparation failure in Load and the Error catch in RunPreparation show only the raw exception text, with no file name, and they decode it in different ways. The status line says "Open file" in hard-coded English instead of using the translation tables. Every drawing failure should name the file and read the same way, and the status text should be translatable.

Right now TMDIChild::Load handles std::exception in three places. Two of them build the message by hand: the translated "bladOdczytuZbioru" text, then fileName, then "\r\n", then QString::fromLocal8Bit(e.what()). The third, around the preparation step, passes only QString::fromLocal8Bit(e.what()), so the user never learns which file failed. In another file, RunPreparation catches Error and shows QString::fromStdString(e.what()). That is a second decoding choice and again has no file name. The status line also uses a literal "Open file " and skips Tr.

I want one helper that formats a drawing error from a file name, the exception and an optional translation key. It goes in a new project/drawing_errors.h so Load and RunPreparation can both include it. Patching each catch site in place would leave the decoding and layout free to drift again, so a single shared formatter is the better fix. Load passes "bladOdczytuZbioru" for the read and bounds failures and leaves the key out for the preparation failure, where a "read error" heading would be wrong. RunPreparation has only the window, so it passes w.Caption, which Load sets to fileName. For the status line I add an "otwieranyPlik" key under "Project_window". That key, and whatever default text the helper uses when no key is given, still need entries in the translation tables.

Tests should pin these down. The key-based messages must keep their content: the translated prefix, the file name and the exception text. The preparation errors must now include the file name. A non-ASCII what() string must decode the same way at every call site, because today fromLocal8Bit and fromStdString can disagree on it. The MessageError branches stay unchanged.